On a zoomed display (pixel ratio above 1), the pictures that come from the language file, such as the splash screen and the main window's labelled button images, look blurry because they are scaled up. The language file can now hold larger renderings of each picture, and the screens should use them so these pictures stay sharp.

Today Idioma offers only getImagem, which reads the picture stored under secao/chave as a QImage. The splash screen and TFormPrincipal::aplicarIdioma turn that into a QPixmap at device pixel ratio 1. On a high-DPI screen Qt then scales it up, so it looks soft. The language builder can render its SVGs at a scale factor, so the file can carry "<chave>@1.5x" and "<chave>@2x" entries. I'll add Idioma::getFigura, which returns a QPixmap. It picks the scale with escalaFiguraArte from qApp's devicePixelRatio, the same choice figuraArte makes for the compiled-in artwork, so both kinds of picture agree. It then checks through getTexto whether the finer entry exists, loads it, and sets its devicePixelRatio. I keep getImagem as it is for callers that need a QImage.

Edge cases: with no qApp the ratio is taken as 1. When the finer entry is missing, getFigura falls back to the plain picture. GerenciadorIdiomas needs a matching getFigura that returns a null QPixmap when no language is loaded. The call sites switch from QPixmap::fromImage(getImagem) to getFigura. A test should check the following: at ratio 2 the @2x entry is returned with devicePixelRatio 2; at ratio 1 the plain picture is returned; and when the finer entry is absent, getFigura falls back to the plain picture.